When the worlds folder cannot be opened for listing, scanning fails silently. The user only gets a generic error box that names neither the folder nor the cause. The failure should be logged with the folder and the underlying reason, so it can be diagnosed.

Right now `scanWorldFolders` opens a `Plinth::PFolderListing` on `root`. If `open` returns a nonzero error, the function just returns `saveResultOf(error)`. The error code collapses into a save result, and nothing records which path failed or why. Whatever box the caller shows later can't tell the user much. I'll print an error through `Plinth::Print` with `PRINT_ERROR` right before that early return, and keep the return value exactly as it is so callers don't change.

For the message text I'll use `describeFileFailure(root, error)`. It probably already formats a path together with an OS error, and reusing it keeps the wording consistent with other file failures. A file-scope constant for the function name keeps the prefix stable. The new include for `PlinthPrint.h` is needed. A test should force `open` to fail and check that the log line names the root and the cause, and that the same result code still comes back.